Converting a Windows-style path to a native one makes a lot of small string copies. Every name between backslashes is copied into its own string, and joining the pieces back together builds a temporary string for each one. This applies to both the full-path normalisation and the native-path mapping, and it runs on every path lookup, so the cost is paid constantly. I want the same results with far fewer allocations. Normalised paths, error codes and native paths must come out exactly as they do today, including UNC roots, "." and ".." handling, trailing-dot and trailing-blank trimming, and trailing backslashes.

Right now `split` returns a vector of owned `std::u16string`s, one per name between backslashes. `full_windows_path` then copies those names again into `kept` and trims trailing dots and blanks with `pop_back` on each copy. Joining also allocates. Expressions like `u"\\\\" + parts[0] + u"\\" + parts[1]`, `rest += u"\\" + parts[i]` and `result += u"\\" + k` each create a temporary string before appending it. `native_path` does the same with `"/" + u16_to_utf8(...)`, and in the UNC branch it even fills a local `all` and then copies it into `parts`. None of these copies are needed. Every name is a substring of a string that outlives its use.

My plan is to have `split` return `std::u16string_view`s that point into its argument. For `full_windows_path` that argument is `rest`, a local `std::u16string` that stays unchanged while `kept` is being used. For `native_path` it is `full`, which lives for the whole function. That means `kept` and `parts` can hold views as well. The main risk is lifetime. Iterating over the temporary vector returned by `split(rest)` is fine, because the views point into `rest` and not into the vector. I'll note in comments that the views point into `s` and into `full`, so nobody later passes a temporary to `split`. Trimming moves from `pop_back` to `remove_suffix(1)` on a by-value view. The comparisons against `u"."` and `u".."` work unchanged on views, and `valid_name` already takes a `std::u16string_view`.

I won't keep owned strings and only replace the concatenations. Most of the waste is in the per-name copies, and views remove them with almost no change to the control flow. For joining, I'll append a `u'\\'` character and then the view directly, in place of `"\\" + x`. For the final result I can compute the exact size up front and `reserve` it. That size is the root, one per kept name plus its length, and one extra for the possible trailing backslash. The result string then grows only once. In `native_path` the UNC branch assigns `split(...)` straight to `parts`, and the `/`-joined pieces are appended with `+= '/'` and then `+= u16_to_utf8(...)`.

One thing needs checking. `u16_to_utf8` now receives a `std::u16string_view`. If it only accepts `const std::u16string&`, its signature has to widen to a view, or the call sites need an explicit conversion. I'd rather widen it. Any other caller of `split` also has to be checked, because its results now borrow from the input instead of owning copies.

The edge cases should behave exactly as before. A name made only of dots or blanks trims to empty and is skipped. ".." at the root pops nothing. An empty `kept` still produces a single trailing backslash. The `trailing` flag is still computed from `rest` before splitting. For UNC paths, `root` is built as `\\server\share` from the first two parts, and the later parts are appended to `rest` with their backslashes. The exact and case-insensitive lookups in `native_path` see the same `base`, `folder` and `last` strings as before.

Tests should pin the outputs, not the allocation count. They should cover a drive path with "." and "..", names with trailing dots and spaces, a path that collapses to the root, a trailing backslash, a UNC path with and without extra components, a relative path resolved against the current directory, and an invalid name that must still report `ERROR_INVALID_NAME`. On the native side, a test should confirm that a UNC input still maps under the machine root's "/unc" directory, and that a drive path resolves to the same file as before.